The screenshot tool renders each page of the window with no headset attached. It forces the panel into one mode or another, so the images show a state that a real user never sees: device pages with nothing behind them, and a start screen that is set directly instead of reached by unplugging. The screenshots should show the app as it looks with a headset connected and then unplugged. The pages should carry the values the device reports, and the start screen should appear the way it does in use. That way the published images match the real app.

Today main creates a Velumix, resizes it to a fixed size, and for every Screen calls setPanelMode (1 for the start screen, 2 inside showPage) before showing the window and running one processEvents pass. Nothing talks to a device, so each page is whatever the widgets default to. The panel mode is forced, and the start screen is grabbed first, from a mode that is simply set rather than from the window's own logic. A single processEvents is enough only because nothing asynchronous is going on.

I want the real code paths to run. I'll build a SimulatedHidBackend with one headset (productId 0x1029) and install it with setHidBackend. I'll also install a ManualHotplugSource with useHotplugSource so I can fire removals myself. Then the window finds the headset the normal way, and I can drop the setPanelMode calls and the fixed resize. Because the headset replies asynchronously, a single processEvents pass is no longer enough. So I'll add a settle helper that pumps events in 50 ms slices until a predicate holds or a deadline passes, then runs one more pass. After show, I wait until m_identitySeen reaches 1, capped at the default 3000 ms, so the first page isn't grabbed before identification. Between screens I use a plain 400 ms settle, since there is no obvious flag to wait on. The timeout means a broken simulator still lets the tool finish, though the images may then be wrong.

The start screen has to be last. Unplugging takes the device away, and nothing later in the tool plugs it back in. The unplug step calls headsets.unplug(unit) and removes each of interfacePaths(unit) from the hotplug source, so the window sees a removal like a real one. For the stereo page I'll also click radioButton_Stereo_Jazz, so the image shows a chosen preset rather than nothing selected. After shutDown I reset the backend to nullptr, so nothing keeps a pointer to the stack object during teardown. The order of setup matters: both backend and hotplug source must be installed before Velumix is constructed.

To check the change I'd run the tool offscreen and confirm that all five files are written. The device pages should show the simulated headset's values, and the start screen should appear only after the unplug, with no setPanelMode call anywhere.